Year bounds for the calendar commands are hard-coded as literals: 0 to 4000 in `paques`, `mois` and others, and 300 to 2499 in `orthodoxe`. Each literal is repeated in the parser call, the error message and the help text. The commands should share one definition of their range, so that validation, error messages and help never disagree.

Right now `paques` calls `lire_entier(args[0], 0, 4000)`. On failure it builds its own "Année invalide : « … » (de 0 à 4000)." message, and its help string separately says "années 0 à 4000". The same three-way duplication exists in `mois`, `hebreu`, `orthodoxe` and the `--annee-imprimee` handler. If someone changes a bound in one place and not the others, users get a misleading message. I'll route year parsing through a shared `lire_annee` helper. It reports the error itself from the min and max it was given, and it probably defaults those to `premiere_annee_calendrier` and `derniere_annee_calendrier`. The help text for `paques` will come from `texte_annees_calendrier()`.

Because the helper already writes the message, `paques` only returns 2 on failure. I'm assuming `erreur_argument` returns 2; that needs checking. A test should confirm that `paques` and `mois` still reject out-of-range input with the same message and exit code, and that the help lists the range.